The scripted route run drives the trainer from its own executable. Now that the score-trend chart is loaded as a separately built module, this run probably cannot find it and shows the "charts missing" message instead of the chart. The run should use the modules built alongside the trainer, so the chart is exercised as users see it.

Before routes run, `run()` registers the routes, puts `Ticker` into manual mode and points `WebView` at a nonexistent plugin path so questions come up without animation. Loading is moving into a shared `Plugins` loader used by both `WebView` and `ScoreTrend`. The old WebView code looked next to `QCoreApplication::applicationDirPath()`, and the shared loader probably does the same. This driver's own executable is not the trainer, though, so that folder is probably the wrong place to look for `drivetest_charts`. The build already exposes the trainer's location as `DRIVETEST_TRAINER`, so I set the loader's folder to `QFileInfo(DRIVETEST_TRAINER).absolutePath()`. I do not copy plugins next to the driver.

The webview override must keep winning over the folder. It is a per-name path set through `Plugins::SetPathForTests`, so it should still apply after the folder is set, but I need to confirm the loader gives a named path precedence. The unit-test helper `RunTrainerTest` gets the same treatment through `DRIVETEST_PLUGIN_DIR`. A route that opens the progress window should show a drawn chart, not the missing-module label.